When a compare report loads its first file, each report copies file 1's signals by hand from its own hard-coded list of channel names, each paired with its own show/hide flag. The step test and partial-stroke compare reports keep these lists, and they can drift from the copy rows that already describe the comparison and that file 2 uses. File 1 should copy exactly the rows' source signals under their own names. Its Port1 and Port2 signals should show and hide by the same sensor and acting rules that file 2 follows.

Right now loadCompareRows holds a local lambda that decides whether a row is shown. A source ending in "Port1" follows the pressure flag, one ending in "Port2" follows port2, and anything else is shown. Meanwhile CStepTestCompareReport::LoadFile_1 calls a local copy() helper eight times, and CPSTCompareReport::LoadFile_1 loops over a pair array, each with its own names and flags. The flags do match today, but only by hand. I'll lift the lambda into a free function, shownRow, so both paths share the rule, and keep the lambda as a thin wrapper over it. Next to LoadCompareRows I'll add LoadCompareSources for IPlotPtr. It walks the rows and calls LoadChannel with the source name used as both the from and the to name, with no markers, and shownRow decides visibility.

Both reports then pass their CopyRows. The step report can drop copy(). Its LoadFile_2 hide loop can also be built from row.second and row.difference, not from a literal list. The PST report's LoadFile_1 gets the same call. The suffix check covers PvPPort1 and PvPPort2 as well, which is what the step list did. A test should pin down the three cases: double-acting with a sensor shows every source, single-acting hides Port2 and PvPPort2, and no sensor hides all four port channels. In every case those port channels should still be loaded with data even when hidden.